The binary plist repair step gives up on files whose trailer declares an offset size above 8 bytes, and it skips arrays or dictionaries whose count is stored in more than 8 bytes. libplist still accepts such input and reads those wide numbers by their last 8 bytes. So the repair leaves untouched exactly the data libplist goes on to read. The repair should handle wide numbers the way libplist reads them.

Today repairedBinary bails out with the original data when offsetSize is greater than 8. While walking objects, it also skips any count whose length size, taken as 1 << (marker & 0x0F), exceeds 8. The reason is that bigEndian shifts every byte into a quint64, so wider inputs would lose their leading bytes. But the comment already says the bounds follow the data, not libplist's stricter rules, because whatever libplist might still read should be looked at. libplist reads such numbers by their trailing 8 bytes. So I will make bigEndian start at size - 8 when size exceeds 8 and drop the two "> 8" rejections. That keeps a single interpretation of numbers in one place, instead of special-casing each caller.

The remaining checks still bound everything by the data. These are offsetSize < 1, tableOffset >= size, the objectCount fit against (size - tableOffset) / offsetSize, and position + 1 + lengthSize > size. A huge offsetSize therefore fails the objectCount check unless the count is tiny. A length nibble of 0xF gives 1 << 15, which is simply bounded by size. Tests should cover two cases. One is a 16-byte offset size whose last 8 bytes give a valid offset. The other is an array count stored in 16 bytes. In both, the repair should act where it previously returned the data unchanged.